When the hosted plugin's saved state is empty, which a sequencer may well produce, copying that state into or out of the cached copy goes through JUCE's MemoryBlock assignment. That assignment passes memcpy a null pointer, which is undefined behaviour. Empty states should copy cleanly to an empty result, with no undefined behaviour, whenever the state is taken or read back.

Right now TakeHostedState assigns the incoming state straight into stateCopy under stateCopyLock. CopyOfHostedState does the reverse assignment, from stateCopy into the caller's block. Both use MemoryBlock's copy assignment. When the source block is empty its data pointer is null, and JUCE still calls memcpy with it, so the call is undefined behaviour even though the size is zero. Sanitizers flag it, and in principle the compiler can miscompile around it. Since any host may hand back an empty state, this is a real path and not just theory.

I'll put a small helper in the anonymous namespace. If the source is empty, it resets the destination; otherwise it assigns as before. I'll use it at both copy sites, so either direction handles emptiness the same way. Resetting rather than skipping the copy matters, because a stale non-empty destination must end up empty. Any other MemoryBlock assignments in the file still need a look. A test should cover a round trip of an empty state and check that the result is empty, with UBSan quiet, and also check that a previously filled destination is cleared.